The Flashwerk page of the dialog looks different from every other page. A "load" group with its buttons runs across the top. Below it sits a "file" group that packs the file list, the command buttons, the description and the path into one grid. The other pages put their content on the left and their command groups stacked in a column on the right. This page should follow the same arrangement, so that moving between pages feels consistent and the file list and description get the full height of the page.

Right now BuildLayout stacks two groups vertically. The load group holds m_import and m_internet side by side in a horizontal layout with a trailing stretch. The file group uses a QGridLayout with several jobs. It puts m_list in the top-left cell and a column of m_send, a font-height spacer, m_delete and m_refresh to its right. Under those it spans descriptionLabel, m_description and m_path across both columns, and it sets row and column stretches to share the space. The buttons are mixed in with the content, which is why this page cannot look like its siblings.

I want to separate content from commands. The catalogue is the list, the description label, the description and the path, and it goes in its own vertical layout on the left. It keeps the 3 to 1 split between m_list and m_description that the grid row stretches gave. The page itself becomes a horizontal layout with the catalogue at stretch 1. The right-hand column holds the two CPageGroups stacked, with a stretch underneath so they sit at the top. Each group then contains only buttons, so both become plain QVBoxLayouts. I halve the spacing between m_send and m_delete because the column is already short, and a full line of gap looks too loose there. Once the grid is gone, the QGridLayout include can go too. I move the widgets and keep them as they are, only re-parenting the catalogue widgets from the file group to the page, so SetControlId, the captions and the signal connections stay the same.

One edge case is width. The command column takes its width from the widest button, and the catalogue takes the rest. Long translated captions on the load buttons therefore widen the column rather than wrapping, so the page's minimum size probably still needs a look. m_path already word-wraps, so a long path only makes the catalogue taller. Nothing in the lines shows that the page's minimum or default size depends on the old arrangement, but the dialog's sizing and any screenshots or layout fixtures still need a look.

A test should pin down the placement. Under the page's top-level horizontal layout, the list and description should sit in the left column. The load and file groups should sit in the right column in that order, the load group above the file group. Each group should contain exactly its buttons in order: import then internet, and send, delete, refresh. The list should also keep a larger stretch than the description.